The scenario steps for year end, ending the brought-forward period and recalculating absence data call the engine directly. The command-line recalc, year-end and absence-add commands do the same. None of them goes through the module object that every other host operation uses. Hosts therefore have to include engine headers and pass engine-only arguments such as a null progress pointer. I want these whole-population runs, and adding an absence with a reason for refusal, to be reachable from the module that hosts already hold. Behaviour and results should stay as they are now.

Today runCommitYearEnd, runEndBroughtForwardPeriod and runRecalculateAbsenceData ignore their StepContext. They call the free engine functions CommitYearEnd, EndBroughtForwardPeriod and RecalculateAbsenceData, passing nullptr for the trailing progress argument. To do that the file includes engine/recalculate_absence_data.h and engine/year_end.h. The CLI does the same thing in its recalc and year-end commands, and absence-add calls osp::AddAbsence. So the host layer depends on engine internals, unlike the rest of the surface it reaches through the module.

I'll give OSPModule a block for whole-population runs: RecalculateAbsenceData taking an EmployeeShard, RemoveDailyRowsWithoutAbsences, CommitYearEnd, EndBroughtForwardPeriod, and AddAbsenceRecord (the engine's form that reports why nothing was added). Each method forwards to the osp:: function, and the three runs supply the nullptr themselves. These runs report per employee, so they return the BulkRunResult instead of raising an error. I prefer this to leaving the free functions exposed with defaulted arguments, because the module is the single front door hosts already carry. The header needs bulk_run.h and the full employee_shard.h, since a forward declaration no longer suffices once hosts construct an EmployeeShard() through it.

In this file the three steps start using context.module, and the engine includes go away. The recalc step passes a default EmployeeShard(). I'm assuming that means the whole population, which matches the old call relying on the default shard, but I should confirm that's what the engine defaulted to. In the CLI, recalcWithWorkers gains an OSPModule parameter. The clean-up and the shard run go through session.module(), and ParseEmployeeIdList still needs its include. Tests should pin down that scenario year-end, end-brought-forward and recalc steps return the same bulk JSON as before, and that absence-add still reports the refusal text.